LoadVideoParameters does not say what an empty "VBr.qvs" or "VFS.qvs" does. Such a file can appear after an interrupted write or when a user clears it. It should leave the video fields untouched, like a missing file, and the header should say so.

The header comment on LoadVideoParameters names only three cases that leave fields as they are: a missing file, a missing line, and a line that is not a number. An empty file is not named. It probably behaves like a file whose every line is missing, but that is inferred. It is not promised, and the loader body still needs a look to confirm that opening a zero-length file and reading from it changes no field.

My plan is to fix the loader's behaviour if needed and then state it in the header, next to the missing-file case, so callers can rely on it. The existing notes stay: VBr.qvs is read before VFS.qvs, and colour lines keep only their low byte. A test should pin down two things. First, an empty VBr.qvs or VFS.qvs leaves every field at its prior value. Second, when one file is empty, the other file is still read and applied normally.